Loading a JPEG photo from a report currently decodes the whole picture at an eighth of each side, just to check it. That decode happens even when only a corner is printed. Loading should read only the header. Printing a cropped, unstretched photo should then decode only the blocks it shows, which keeps large photos cheap to print.

Today a JPEG read back from the page is checked whole at an eighth of each side before its corner is decoded. The print test for an unstretched photo therefore allows 500×375 plus 240×176 decoded pixels for the JPEG. The picture-file test also expects loading to cost pixels. I want loading to read only the header, as the BMP already does, and to leave every decode to drawing. A broken file then probably shows up only when it is drawn. Progressive files also need to keep working, so the report tests get a tiny progressive JPEG to check that.

In this print test the JPEG's limit drops to 240×176, which is only its corner in whole blocks. The PNG stays at 4000×3000, read whole once. The picture-file test now expects zero pixels decoded on loading. It expects an exact cost when drawing 100 wide, 500×375 for a JPEG and 100×75 for a BMP. A new drawing test checks that three held files stay within a budget of two decoded pictures, both on screen and printed.